On the cheque discount screen, screen readers announce fixed captions instead of what several labels actually display. The date-in-words label and the Tarifa, TAC, IOF and Juros total labels should be read with their current contents. The date label should still say what it shows.

DefineNomesAcessiveis walks a table of widget and name pairs and calls setAccessibleName on each one. That table includes Label4 ("Data por extenso") and Label15, Label12, Label13 and Label14 (Tarifa, TAC, IOF, Juros). Those labels are probably output fields that get filled with values. Once a QLabel has an explicit accessible name, assistive tech reads the fixed string and not the label's text, so the spoken value never changes. I take the labels out of the table so their accessible name falls back to their visible text.

Label4 shows a date written in words, and that alone may not say what it is. So I give it an accessible description of "Data por extenso", which adds the role without hiding the content. I could have used the other four captions as descriptions too, but the names are probably clear enough from nearby captions. I still need to check that. A test should assert that these labels' accessibleName() is empty and that Label4's accessibleDescription() matches.